Changing the filter text of a table that is already filtered is expensive, and its cost should not depend on the table's size. Today the replacing filter allocates a fresh bitmap covering every slot. Recomputing the view also seeks the tree position even when the cursor sits before the first or after the last record, where that position is never read. A text change made while Filtered is on should be cheap. It should yield the same view a brute-force pass would select, whether the cursor is at the end, on a record or before the start.

Right now ReplaceFilter checks that `old` is one of the cursor's filters, erases it, activates `fresh`, updates the view flag and, if the cursor is open, recomputes the view. The new filter comes with its own bitmap, presumably sized to every slot, and the old one's bitmap is thrown away. Since `old` is being discarded anyway, I can swap the two bitmaps before erasing it and then call ClearAll on the one `fresh` now holds. The clear still costs something for the records the old filter listed, but a filter change no longer allocates a full-size bitmap. The swap has to happen before `filters_.erase(find(old))`, because erasing probably destroys `old`. When `old` is null there is nothing to take over, so that path stays as it is. I need `<utility>` for std::swap.

The second cost is in RecomputeViewAfterChange and RefreshFilter. Both build a TCursorReadFrame, which re-seeks the cursor's place in the tree. When the cursor is at bof_ or eof_, or physicalRecord_ is not positive, SettleInView puts it at the view's beginning at the end anyway. Nothing in between reads that place, so I pass a flag to the frame to skip the seek in those cases. The frame constructor has to accept that flag. If an error occurs, the place simply stays unsought, which is acceptable.

The test should change the filter text under `iCodEmpresa` with Filtered on, from three starting points: after the last record, on the second record, and before the first. It should use texts that match one value, none, a range, and a non-key field. For each, it should check RecordCount, check that forward and backward walks agree, and compare the result with a brute-force selection.